The test sources for the segmenter library and the vidra-segment tool carry long, multi-line comments that say more than they need to. Several also repeat constants, reasons or details that the code already states. They are slow to read and easy to let go stale. I want every test comment cut to a line or two that still says what the test or helper pins down. The small helper code that crops a photo in the instance tests should be just as short. No test may change what it checks, and every test must still pass.

The test comments now read like essays. The main instance test has a ten-line preamble. It explains where the reference masks come from, why the global segmenter must go first, and what the YUV tolerances are. The shared support header, the thread test, the filter tests and the tool tests all do the same. Most of this either repeats numbers that appear in the assertions, such as 1.5 levels and the more-than-32-on-2% rule, or restates what the function name already says. I plan to keep each comment's claim and drop the rest. For example, the YUV note becomes "stay close despite the colour round trip", and the exact bounds stay only in the assertion code where they are enforced. A comment like "Segments one frame into a packed mask; the status must be OK" on Segment adds nothing, so it can go.

I need to stay precise while trimming. The creation test's comment must still say three things: a failure reports its status, clears *out, and writes an error line; a success writes one info line; and the segmenter's own lines appear at debug level. The options-version comment keeps its one real rule, that a newer version's fields are accepted while they are zero. The leak test's comment keeps the warm-up round and the "over a megabyte" figure, because that figure explains why the check is meaningful. The FrameQueue comment still has to mention that abort wakes both a waiting producer and a waiting consumer.

Crop in the instance tests currently builds an empty RgbImage and appends each row with insert from Px(photo, 0, y). I want it shorter without a second accumulating buffer. My plan is to take the photo by value and compact the first `height` rows in place. Each row goes from offset y * photo.width * 3 to y * width * 3 with std::copy_n. Then I return a new RgbImage built from the first width * height * 3 bytes. Because width is no larger than the photo's width, the destination of each row never lies after its source. The forward copy therefore only overwrites bytes that have already been read, and row 0 copies onto itself. Taking the argument by value also gives Px the non-const image it works on. The function still assumes the crop fits inside the photo, as the old one did. The callers pass 320 by 240 from the messi frame, so that should hold, but I'll check the test frame's size before relying on it.

In the creation cases, the lambda for "model file, debug level, 2 threads" sets three fields across several lines. I can join those assignments with commas on one line. OptionsFor in the support header can do the same for width, height and modelPath. The assignments happen in the same order and have the same effect.

I won't touch the test logic anywhere else. That means the case tables, the tolerances, the glibc guard around the leak test, and the formats in the thread sequence all stay as they are. Helpers like Variant, Packed, Yuv and RgbOfYuv keep their bodies and only get shorter comments. The OwnedImage struct folds onto one line, with a trailing note that the image points into bytes, because that ownership detail is the one thing a reader must not miss.

No new test is needed, because this only tidies existing ones. What pins it down is the existing suite passing unchanged, including the tsan build that the thread test describes. The leak test, which is the main user of Crop, must still see every byte returned. The instance tests must still match masks for every layout. If the rewritten Crop picked the wrong rows, the leak test would not notice, since it only measures memory. So I'll also compare the new Crop's output against the old row-insert version once, by hand, before relying on it.